The loopback listener serves a fixed page and pastes its callback script in after every literal "<head>" in the text. A "<head>" that appears in the body also gets the script, so it is duplicated, and the page's author cannot choose where it goes or how it looks. The page should instead be written by whoever supplies it, for the host (localhost or 127.0.0.1) and port the request came in on. The listener should send that page unchanged, with a Content-Length that counts its bytes.

Right now `handle_request` takes the page as a `string_view`. `page_reply` builds the script with `callback_script(host, port)` and scans the page with `find`, appending the script after each `"<head>"` it finds. The host passed in is `"localhost"` when `host_is_localhost` is set and `"127.0.0.1"` otherwise. The problem is that this is blind text splicing. A `<head>` in the body of the test page gets a second script. The page owner also has no control over the callback, and the tests have to rebuild the splice by hand, down to the fixed 94 bytes per head.

I could narrow the splice to the first `<head>`, or parse the HTML properly. Either way the listener would still own markup it knows nothing about. The simpler approach is to turn the page into a callable that takes the host and port and returns the full body. `handle_request` then makes the same localhost-or-127.0.0.1 choice and passes the result to a one-argument `page_reply`, which only frames the response. `callback_script` goes away, and any script the page needs becomes the page writer's job. The completion page in sign-in probably has to take host and port now and build its own callback, so that needs a look.

The listener's start options now carry the callable instead of a string, and the existing tests that referenced `callback_script` or the 94-byte arithmetic all need rewriting. Content-Length becomes `page.size()`, which counts bytes, not characters. The tests should check that the body is exactly the page written for each request's host and port, on plain requests and on `/cb` requests without the header. They should also pin the Content-Length for a page containing a multi-byte character such as é.